The command line's JSON event lines rely on the job runner: a caller must attach the runner before the stream events can name their codec kind. The late_stream lines are also written for every stream the window's list gains, including ones the job does not take in. The event lines should stand on the events alone, and late_stream should appear only for streams actually written.

Today EventLines keeps a pointer to the JobRunner, set through attach(). In streamFound it reads the job's source, checks whether it is AOB, and works out the codec from the family and entry itself. If nobody calls attach, ctx_ is null, aob is false, and the kind can come out wrong. The late_stream line is emitted from streamAdded, which only knows family, slot and caption, so it cannot tell whether the job writes that stream. The cause is that the engine passes loose arguments and leaves the listener to rebuild what it already knew. I am moving the hooks to typed event values: Progress carries a duration, StreamFound carries its codec, and LateStream says whether the stream is written. EventLines then only formats them. Decoding the codec again in the CLI would duplicate engine logic.

streamAdded still forwards to the host but no longer writes anything. stopped is forwarded as is. The told_ set still removes duplicate stream lines across part passes. The remaining_s value has to be rounded from the duration's seconds, clamped at zero, and 0 when it is not finite. Tests should check that: the stream kind is correct for an AOB source with no runner attached; a late stream that is not written gives no line; each stream is told only once across parts.